Two passes in the surface-merging code, the border-edge collection in add_border_edges and the wireframe cut detection in cut_along_wireframe, each carry their own copy of the same parallel machinery. Each splits the merged mesh's polygons into chunks on the async pool, has every chunk collect findings into its own list, waits, and then applies the findings in polygon order. The duplication is easy to let drift, and the next pass of this kind would copy it a third time. The logic should live in one place, and both passes must produce exactly the same results in the same order as they do now.

Right now add_border_edges and cut_along_wireframe each repeat the same sequence. They take merged_->nb_polygons(), compute a chunk size with async::grain, and size a vector of per-chunk vectors as nb_polygons / chunk + 1. They launch async::chunked_tasks with a lambda that picks found[begin / chunk] and loops polygons from begin to end, then call async::wait_all before walking the lists in order. Only the inner work differs. One collects PolygonEdge entries where is_edge_on_border holds. The other collects pairs of PolygonEdge and wireframe edge index where owner_.find_wireframe_edge on the vertex_table_-mapped ends returns something.

The need is structural rather than a bug. The chunk indexing, the list count and the wait are the delicate parts, and both copies have to agree on them. A third read-only polygon scan is likely, so the scaffolding belongs in one helper.

I'll add a function template in the same anonymous-scope block that holds MERGE_TOLERANCE. It is templated on the element type Found and the callable Find, takes the polygon count and the callable, and returns the vector of lists after waiting on the tasks. The callable gets a polygon index and a reference to its chunk's list. Passing the list instead of returning a small vector per polygon keeps the current behaviour of one growing vector per chunk and avoids a per-polygon allocation. Making it a member function would tie it to the class for no gain. A free template works because the lambdas capture this themselves. Returning the lists, rather than also taking an "apply" callback, leaves the sequential part in the callers. That matters because cut_along_wireframe creates a SurfaceMeshBuilder before applying, and add_border_edges applies in its own way. Found has to be given explicitly since it can't be deduced from the lambda, so cut_along_wireframe gets a local Cut alias for the pair type.

On edge cases, I keep the exact sizing expression so the lists stay indexed by begin / chunk. If chunked_tasks starts each chunk at a multiple of grain, every chunk lands in a distinct slot. The +1 keeps a trailing partial chunk, and when the count divides evenly there is one empty list that the consumers skip harmlessly. The zero-polygon case needs a look. If async::grain can return zero for zero polygons, the division would fail, but the current code already does the same thing, so the helper inherits that behaviour unchanged. The find callable is called concurrently from several tasks. It must only read shared state and write to its own list. Both current bodies do that: is_edge_on_border, polygon_edge_vertices, vertex_table_ lookups and find_wireframe_edge are queries. The helper captures find by reference, which is fine because wait_all runs before it returns.

Nothing else needs to change. The consuming loops in both functions already iterate `for( const auto& list : found )`, and with found now a const local returned by value, that still works. polygon_edges_.resize stays ahead of the scan in cut_along_wireframe. The comment above add_border_edges about chunked search and in-order application remains accurate.

A test should check that the border edges added and the wireframe cuts applied come out identical and in polygon-then-edge order, whatever the pool size. It should cover a mesh small enough to fit in a single chunk and one spanning several chunks, including a count that is an exact multiple of the grain. It should also check that merged results stay deterministic across repeated runs.